After a scan in the clean window, and whenever the grid is cleared, the sort menu marks the disk-bytes column as the active sort. That does not match how the results are actually meant to be ordered. The menu should show the list as sorted by size.

In TfrmClean, ClearGrid empties the grid and then calls sortMenu_->showSortedBy(SortByDiskBytes, true). The scan-completion path in btScanClick does the same thing when tempFilesFound_ > 0, after grid->showTable(scan.table()). The menu therefore announces a disk-bytes ordering. The intended default column appears to be size, probably because the sort keys have been renamed or the size key is now what the table reports.

The fix is to pass SortBySize in both places. The `true` flag stays as it is, and I assume it means descending. I am not changing the scan logic, only which key the menu displays. I still need to check that SortBySize exists in the sort-key enum, that the table handed to showTable is really ordered by that key, and whether any other caller of showSortedBy still uses SortByDiskBytes. A test should confirm that the menu shows size as the active descending sort both after ClearGrid and after a scan that finds temp files.